The platform headers a port must implement still declare host-only test controls: the trace sink, the allocation-failure hooks and byte counters, and the SSL store setters. A port author can't tell what to provide. Split these out so the platform contract lists only what the service needs.

Today the RTOS platform header declares yv_trace_sink_t and yv_trace_set_sink next to osiTracePrintf and yv_trace_enabled. So a port reading it would think it must provide a sink mechanism, when only the host implementation has one. The allocation header and the SSL store header have the same problem with fail hooks, counters and setters. The trace sink fits the existing test-controls header, which already holds host-only hooks such as the live-task and live-timer counts. Its opening comment says "not for production code", though host programs may want the sink too. So I'll reword it as controls for tests and host programs that a port doesn't provide, and move the typedef and setter there unchanged, including the rule that passing NULL restores the stderr default.

The platform header's trace comment then needs rewording. It should describe the contract: one line per call to the port's log, with yv_trace_enabled letting the service skip formatting. It should mention YWS_TRACE and the sink only as host behaviour. The memory and SSL setters move to their own host headers in the same pass. Every test or tool that installs a sink, fail hook or SSL configuration probably needs a new include, and that still needs a check. A test should install a sink with YWS_TRACE unset and see lines reach it. It should then pass NULL and confirm output goes back to the environment-controlled default.